The benchmark report gives only one median per operation. Now that the shop can also live on a PostgreSQL server, the report should show the server's figure and the SQLite file's figure side by side for the same operation. That way it is plain whether the server meets the targets and how it compares to the file.

Today ResultLine carries one median, plus the target, ratio and a measured flag. PrintTable writes a fixed five-column Markdown table: Operation, Size, Median, Target, Ratio. It returns true only when every line is measured and has a ratio at or below 1.0. A server comparison needs a second figure per line, and the table has to say which column is which. I could build a separate table type. Instead I add a QString beside field to ResultLine and give PrintTable two optional captions, both defaulting to empty. Existing callers then keep the old five-column output unchanged. When besideCaption is non-empty, the header takes six columns: the beside caption where "Median" stood, then the median caption. Each row writes beside before median.

The pass/fail rule still reads only ratio and measured. The beside figure is for comparison only, so it never fails a line. One edge case: with a beside caption but no median caption, that header cell comes out empty, so callers should pass both. A check should pin down the unchanged five-column output with no caption. It should also check that the six-column header and rows line up, including lines that are not measured.